When the game is showing a message box and it receives a SIGTERM, or its main window is asked to close, the box stays up. The blocking call never returns, so shutdown stalls until someone clicks the box. A pending close should make the box go away and return the cautious answer, so that the normal shutdown can run.

In the application base, the constructor records the app directory through a local ExecutableDirectory that reads /proc/self/exe. Nothing connects the app's close signal, mCloseSignalled, to the platform. The platform now gains an interrupt check that a shown box polls. So in the constructor I register a lambda that reads mCloseSignalled. The signal handler probably only sets that flag, and the box then ends at the next poll. The platform's constructor also needs the executable folder, because the helper program is installed next to the game. The readlink code now lives in the shared paths code as RunningExecutableFolder. My local ExecutableDirectory just forwards to it instead of keeping a second copy.

The lambda captures this, so the platform must not call it once the object is gone. The interface requires the check to stay callable until it is replaced. In the destructor I therefore clear it with nullptr before WriteDemoFile and the later teardown. The X11 test should pin down both paths. A SIGTERM should end a yes/no box with IDNO. A main-window close should end an OK box with IDOK, and the close should still be queued for the main loop afterwards.